The layout steps that size and place the viewer's play controls can't reach every widget they need to arrange. The accessor that hands out the layout parts stops at the volume slider. It omits the play panel's close button, the play controls' bar across the window, the panel inside that bar, and the position slider. The layout code needs all of these so the play bar and its controls can be laid out and resized properly along with the rest of the window.

Today `Layout()` returns a `LayoutParts` bundle. It carries the frame panels, the play tab, the utility panel and label, the play panel and label, and `tbVolume`, and nothing else from the play area. The private `play_` struct already holds `tbPosition` and `ControlPlayLayout`, and probably a close button for the play panel. It has no member for `Panel2`, the widget inside the bar that actually holds the controls. `buildControls` creates `panel2` as a local, gives it an object name, and parents the sliders to it, but never keeps the pointer. So nothing outside that function can reach it short of searching by object name.

I want to store `panel2` in a new `play_.Panel2` right after it is added to `controlPlay`'s layout. Then I'll extend `LayoutParts` with `PlayClose`, `ControlPlayLayout`, `Panel2` and `tbPosition`. A stored pointer is cheaper and clearer than a `findChild` lookup, and it matches how the other parts are exposed. Because `LayoutParts` is filled by brace initialisation, each new field has to sit at the same position in the struct as in the returned list. So I'll put `PlayClose` before `tbVolume` and the bar, panel and position slider after it. Any other code that builds a `LayoutParts` positionally probably needs a look. A test should check that every returned pointer is non-null after `buildControls` runs, and that `Panel2` is the parent of both sliders.